Pressing Esc in this dialog should behave like Cancel, as it already does in the preferences. The dialog should close and write nothing, even text the user has just typed into a field such as the latitude. It should also work when the focus is inside a text box.

The dialog already has a cancel path. Choosing Cancel or an unchanged OK through cmdExit_Click closes it with no registry writes. The gap is the keyboard. I want Esc bound to that same cancel path, so the result matches Cancel and no second way of closing exists that might save typed values. A shortcut at window scope, a QShortcut with Qt::WindowShortcut, catches Esc wherever the focus sits in the dialog, including inside a line edit like txtLatitude. A widget-scoped shortcut would miss Esc while the focus is in a text field. I should also check what the preferences dialog does, so the two stay consistent.

In the test I open the dialog and clear registry.writes first, so writes made while opening don't count. Then I type a latitude and focus the field. I find the Escape shortcut among the dialog's children, check that it is window-scoped, and emit its activated signal. Afterwards the dialog must be closed and the writes must still be empty. I need QShortcut included for this.